In the de-esser's common state, with settings not moving, Listen Removed off, Mix at 100 and Power at 1, every chunk still computes a per-sample gain through the general gain path, including its power functions, even when each envelope value is clearly below the floor (gain 1) or clearly above the cap (the Range gain). That is wasted CPU in the case users run most of the time. I want that case to be much cheaper on AVX2 machines while producing the same output and the same reported reduction as today.

Today processChunk always builds a GainInputs from env, the Range, Threshold and Amount values and the precomputed bounds (tFloor, envelopeCap, overCap, levelLow, rangeGain). It runs computeGains to fill a gain buffer and get a peak, and then loops over the channels to apply band A's reduction together with Listen Removed, Mix and Power. The `plain` flag (steady, monitorS at 0, mixS at 100, powerS at 1) is only computed after the gains exist. So even in the simplest, most common configuration every sample goes through the full gain evaluation.

Two cases need no real gain math. If env[j] <= tFloor the gain is 1, and if env[j] >= envelopeCap it is rangeGain. When every sample of the chunk falls into one of those two, the output per channel is simply (x - A) + g·A with g chosen per sample. I plan to check this up front with AVX2: one pass over env compares against both levels, ANDs an "outside" mask and ORs an "above" mask, with a scalar tail for the last n mod 8 samples. If any sample lies strictly between the two levels, the function returns false having written nothing, and the existing path runs unchanged. I prefer this all-or-nothing test to mixing a fast and a slow path per sample. It keeps the fast routine small, it never leaves a half-written buffer, and the general code stays the single reference for the in-between region.

If the check passes, a second pass blends 1 or rangeGain by comparing env against tFloor and writes into out[c] in place. For stereo, bandA is interleaved, so sixteen floats are loaded, split into even and odd lanes with shuffle_ps, and put back in sample order with permute4x64 using 0xd8, because shuffle_ps works within 128-bit lanes. Mono reads bandA directly. The tail uses the same formula in scalar form, indexing 2j+c or j. I keep the arithmetic as (x - a) + g·a rather than x - (1-g)·a, which is probably how the general plain branch writes it. That needs a look, since the results should match bit for bit.

In processChunk, `plain` has to move above the gain computation so the new branch can use it, and the old declaration goes away. The branch runs only under ZERI_HAS_AVX2_PATH, with cpuHasAvx2 and numChannels > 0, and reads from bounds, which has been set by then. On success it has to do what the normal tail does: clear non-finite state, and return the reduction reported for the chunk. I return v[rangeS][0] when some sample reached the cap and 0 otherwise. I'm inferring that this equals the peak computeGains would report in these two regimes, and that still needs checking against how peak is defined.

On edge cases, the comparisons are ordered-quiet, so a NaN envelope fails both tests and makes the chunk fall back, which is what I want. A chunk shorter than eight samples goes entirely through the scalar loops. The fast path is gated on steady, so moving thresholds never reach it.

Tests should compare output and the returned reduction against the general path for mono and stereo. They should cover chunks that are all below the floor, all above the cap, a mix of the two, one in-between sample (to force the fallback), lengths that are not multiples of eight, and a NaN in the envelope.